When the command-line export fails, the program prints only its own short message, such as "Fehlerhaftes Dateiformat" or "Ungültige Breite bzw. Höhe". The message does not say which file or size is wrong, and it does not say why. A missing input file and a damaged one print the same line, and so do a size the user mistyped and one the format cannot hold. Scripts and users need one line per failure that gives the program's message, the thing it concerns, and the reason when one is known. The exit status should stay 2.

Today `Fail` takes a single QString, prints it to stderr and returns `kFailure`. Every error path in `RunExportCommand` passes only a `Messages::` constant. The catches for `FractFormatError` and `PictureSizeError` drop the exception without reading `what()`. The one exception is the `ExportError` branch, which already builds "message: file: reason" by hand. So the information exists at every call site. It is just thrown away, and the one place that keeps it formats it on its own.

I will give `Fail` a subject and an optional reason, and have it assemble "message: subject[: reason]" on one line. That makes the format the same everywhere and lets the `ExportError` branch drop its hand-built concatenation. The other option is to keep the single-string `Fail` and concatenate at each caller. That is how the existing `ExportError` code does it, but it would repeat the separator logic six times and invite drift. The reason comes from `e.what()` as a `const char*`, so I take it as `std::string` with an empty default and convert with `fromStdString`. When no reason is given, no trailing colon is printed; the unsupported-format case is the one that passes none. The subject depends on the failure. For a bad `--size` argument it is the raw text the user typed, not the parsed value. For a size that `CheckPictureSize` or `WritePicture` rejects it is the parsed size, formatted as "WxH" by a small helper. For format or file problems it is the path.

There are some edge cases. A parse failure needs a reason of its own because there is no exception to read; "not two whole numbers above zero" covers every way the parse can fail. The reason must not contain a newline, since one line per failure is the promise. The test asserts that for the parse case. The missing-file reason depends on whatever `LoadFractDocument` puts in `FractFormatError`. The test expects "No such file or directory", and that still needs a check against the loader.

The tests should pin down the exact lines. For a missing input it is the message, the path, then "No such file or directory". For the PNG target it is the message and the path with no reason. For an oversized picture it is the message, the size and "picture too large for its format". For malformed sizes it is only the prefix and that there is no newline, so the reason wording stays free to change. Status 2 stays as before.